When the main window sits in the middle of the screen and a graph window does not fit whole on any side of it, the graph window opens on top of the main window and hides part of it. It should open beside the main window instead, made smaller to fit the free space above, below, left or right. It must never be made smaller than the graph window's own least size, though. When no side has room for that, covering part of the main window is still the better choice over a window too small to use.

Today `PlaceBeside` tries four whole-frame candidates: right of, left of, below and above the main window. Among those that are on screen and clear of the Go button, it keeps the one covering least of the main window. It returns that one whenever `bestCover >= 0`, so a candidate that overlaps the main window still wins. The smaller, fitted placement is only reached when no whole candidate qualifies at all. With a main window at (450, 324, 701, 406) on a 1600×1000 screen and a 900×560 frame, the whole frame fits nowhere without overlapping. The result is a graph window lying over the main window, although there are 324 rows free above it and 450 columns free to its left.

I want to accept a whole candidate straight away only when its cover is zero. After that I try the regions beside the main window, each fitted down to the frame. A region counts only if it holds at least a needed size: the window's least size raised to `kUsable` and capped at the frame. The largest fitted area wins. Only if none qualifies do I fall back to the covering whole candidate, and after that to the parts beside the button. The old test against `kUsable` alone ignored the window's real minimum. It could shrink a window below what it can be resized to, and the window manager would then enlarge it back over the main window. So `PlaceBeside` gains a `least` parameter. `OpenBeside` has to pass the window's minimum size, probably in frame terms using the `extra` it already computes. That call needs a look.

The test passes a least size of 500×300 in every case but the last. For the existing four cases, whose expected rectangles stay as they are, that should not change the result. I add two centred cases. With 500×300, the strip above wins at (0, 0, 900, 324), since its area beats the 450×560 strip on the left. With a least size of 440×420, the strip above is too low, so the result is the left strip at (0, 0, 450, 560). The tiny-screen check gets the new argument and keeps its checks: on screen, Go clear, at least 300 each way.